The library window's search box does not match the way the core matches: typing "MÉTAL" should find metal_zone.rp250p, and a folder name such as "MORE" should find the presets inside that folder. Accents and letter case should be ignored, and folder names should count, so that results are the same everywhere in the app.

Today the library filter in the search box matches typed text against preset names and row text. I think it uses a plain substring test, which probably keeps accents and may not look at the folder path at all. The core already ignores accents and case when it matches, so the GUI gives different results from the core. The fix is to have the filter normalise the same way the core does, ideally by calling the core's own matcher instead of keeping a second copy of the rule that could drift. The filter also needs to check the folder name of each preset.

For the test, I extend openFolderAndPackSortAndSearch. Typing "MÉTAL", which has both capitals and an accent, should show only metal_zone.rp250p among the File rows. Typing "MORE" should match a folder name and give a filter rowCount of 2. The search box needs clearing between cases, and the existing row search that follows must still work.